Several public accessors in the dynamic monitor and the power charts are misspelled. Examples are `dataSoure()` on the capital-flow ring view, `currentSourcceType()` on the monitor, `getPowerGroupStatisByIcode` on the model and `getFormateStringByValue` on the settings store. Callers and tests have to copy these typos, and that makes the API hard to find and read. Rename them to the correct spellings so that calling code reads naturally. Behaviour must not change.

Right now the screen tests reach into the monitor and its capital-flow ring through misspelled names. The wait loop checks `capitalFlowView()->dataSoure()` together with `junJia()`. The media-bar test asserts `currentSourcceType()` is 11 after tapping the second item. The header declares these names, and they are backed by fields like `_dataSoure` and `_currentSourcceType`. So the typos spread from the members into every caller. This is purely a naming fix. I'll rename each accessor together with its backing field, not add a correctly spelled alias next to the old name, because two names for one thing would keep the confusion alive.

The same pass also covers `getPowerGroupStatsByIcode`, `getFormatStringByValue`, `kNewsIndex`, `addDividerViewWithFrame`, `drawOrderCount` and `_powerGroupStatsDispose`. Every call site has to move at the same time or the build breaks: the monitor implementation, the ring view, the model, the settings store and the data, chart and screen tests. Anything else that calls these names still needs a check. Values and logic stay as they are. The default source type is still 4, the source-type table is untouched and `newsList()` still reads index 3. The existing tests, updated to the new names, should pass unchanged.